When a breakpoint is hit during a host wake-up, the wake-up keeps running slices past it, and later wake-ups go on too, so the CPU drifts past the stop point. A breakpoint should end the wake-up at the slice where it fires. The machine should then stay stopped for the debugger, with further wake-ups running nothing, so the user can inspect state exactly at the break.

Today the owner's RunSlices loop runs slices until it has done the count it was asked for. It also stops early when the sound ring is full. It does not check for a debugger stop, so a breakpoint inside one slice lets the next slices run anyway. I want the loop to see that the debugger has stopped the machine, count the slices finished before the breakpoint's slice, and return. The owner should keep a stopped state, exposed as StoppedInDebugger, so that every later RunSlices returns 0 and leaves PC and the slice count alone until the debugger resumes. The test expects the slice that hits the breakpoint not to be counted. I will have to check how the slice runner tells the owner that a breakpoint fired, and how resuming clears the stopped state.

The test fills memory with NOPs, which the test notes as 946 or 945 to a slice, and sets a breakpoint 100 bytes into the third slice. It asks for five slices and pins a return of 2, PC at the breakpoint address, and StoppedInDebugger true. A second RunSlices(5) returns 0, and PC and GetSliceCount stay unchanged.